The checked-container header has moved from runtime/ into runtime/core/, so this file's include of "runtime/checked.h" no longer resolves and the file will not build. It needs to point at the header's new location. While touching the file, the overlong comment line about tie-breaking should be rewrapped.

This file declares Ninths as a CheckedArray<uint8_t, 1, 8> and pulls the template in through "runtime/checked.h". The header now lives at "runtime/core/checked.h", so the include has to point there. I'd rather fix the path than put a forwarding header at the old location: a shim would hide the stale path and leave two names for one header. Other files that include the old path probably need the same edit, and that needs a check across the project. The build configuration also still needs a look, in case the include roots don't already reach runtime/core.

The header comment has one line about profit precision that runs past the width the rest of the block keeps. I'll move "of equal" onto the next line without changing any wording. A clean compile is the real test here, because no behaviour changes. The example in the comment (sum 115 for 1, 1, 1, 1, 1, 1, 1, 2) should still hold unchanged.